The korv command reports in free sentences: "Wrote SuperSet 95: …; read back:", "SuperSet 95 is the power-up SuperSet", "Tablet not found", "The program ends", with window re-encodings tacked on as parenthetical remarks. Scripts have to scrape this prose. The other commands are moving to one field-per-line result format, and korv should match. Each step should report what it was given, what it read or read back, what the window would show differently, its outcome and whether the program ends. The exit statuses stay as they are. Help should come from the shared `korv --help`, not a private `korv help`.

Today each helper in Korv_Run writes straight to ctx_.out(). Print_Read sorts Last_Read() by number and prints "SuperSet NN  b0 b1 b2 b3", plus "(the window shows …)" when the form's table row differs. Write, Save_Power_Up, Select and Restore_Defaults each add their own sentences. Read and Write add "Tablet not found" on Not_Found. Cmd_Korv prints "Found … on COMn" and, on end request, "The program ends". None of this is machine-readable, and the outcome of a step shows up only in the exit status or in prose such as "Tablet not found".

The other commands are moving to building a Doc and handing it to ctx.printer().Doc_Out. The ports test already expects "Port: COM1", "Available: false", "Device: none" and so on. So I am making Run take a Doc& per step. It records the step name with Step_Name, then each kind adds its inputs: Range for reads, SuperSet and Record for write, SuperSet for select, Saved_In for save-power-up, and a Start_Up_Command flag for load. Print_Read becomes Add_Read, which fills two groups: the records under a caller-chosen key ("SuperSets" for reads, "Read_Back" after write, save-power-up and restore-defaults), and "Window_Shows" for only the rows whose shown record differs. Cmd_Korv then appends Result via a Result_Word switch over KORV_Result and a Program_Ends flag, and prints the Doc. The tablet-found line goes through the shared Tablet_Found doc. "Tablet not found" disappears because Result: Not_Found says the same thing.

I could keep the prose and add a parallel structured mode, but that doubles every message. The printer already owns the output format, so one Doc per step is simpler. I am also emitting Window_Shows as its own group rather than as a suffix on each record, so both the tablet's bytes and the window's bytes stay plain values.

Some behaviour shifts, and I need to be deliberate about it. When Write or Save_Power_Up is declined, I add no Read_Back group, as before, but the step doc still prints with Result: Declined. If the first read in Save_Power_Up does not finish, I return before Saved_In is set. Restore_Defaults used to stay silent when Last_Read() was empty. Now it always adds Read_Back, so an empty group can appear, and I need to check how Doc renders an empty group. Load keeps its existing result logic: Ended maps to Ended or Done according to Dialog_Answer, and otherwise Done only when exactly 100 records came back. The loop still stops on the first non-Done result or on End_Requested, with the same exit mapping. The only difference is that the doc for the final step prints before the return.

Around that, the long Help string and the "help" positional go away, and the usage line points to "stylomat-cli korv --help", so that help text has to live wherever the shared --help is served. Record_Argument and Hex_Digit leave this file. Step parsing still needs to read "32,40,51,07", so those helpers probably move into cli/inputs.h along with Quoted_Text, which the --range error now uses. Hex_Bytes goes because Record_Text is called directly. I also drop <cstdio>.

Tests should pin the per-step fields for each kind: Step, Range or SuperSet, Record, the SuperSets or Read_Back records, Window_Shows only where the window re-encodes a row, Result, and Program_Ends. They should cover a declined write having no Read_Back, a Not_Found read reporting its result rather than a sentence, a chained write-then-read on a simulated tablet, and exit statuses 0, 1 and 2 remaining as they were. Existing korv CLI tests that match the old prose will need rewriting.